Several GUI tests point the application at their local service by setting KESTRELHUB_SERVICE_URL with qputenv inside initTestCase, after the process has already started. Settings read earlier, or read once by the web engine, can miss this value. The service address should be fixed before the test process starts, so that every part of the application sees the same address from the start.

In this test, initTestCase starts m_service on whatever port it gets, then uses qputenv to set KESTRELHUB_SERVICE_URL from the server's base URL, then calls khApp->initialize(). That only works if nothing reads the variable before that point. The other tests in the suite have the same pattern. One of them even has to set QTWEBENGINE_CHROMIUM_FLAGS at runtime, and the engine probably reads that only once. So the fix is to set the environment up front: the harness reserves a port named "service" and sets the variable before launch. I will add a public static prepareEnvironment that calls environment.reservePort("service"), wraps the port with loopbackUrl, and sets KESTRELHUB_SERVICE_URL.

I could keep a runtime override, but that keeps the ordering problem. Instead, initTestCase starts m_service on TestEnvironment::reservedPort("service"). The address the app reads and the address the server listens on then match by construction. One edge case is that the reserved port must still be free when the server binds, so start() must fail loudly through QVERIFY if it cannot bind. The pages for /projects and /avatar.png stay the same. A test should pin down that pages served by m_service are treated as service pages.